The screenshot tool captures the debut screen, the menu, the terminal in its various states and the exit dialog, but it never captures the interface-unit console. That window only gets useful content when a unit is answering on a serial port, so the gallery has no picture of it at all. I want a screenshot of the console while it is live and polling a unit on Com2, with a few controls already toggled, so that the gallery shows its real state. This matters because the gallery is how the forms get reviewed without hardware.

Today the screenshot program creates the forms through the Forms registry and saves each one with save(), which raises the widget, lets events settle and grabs it to a PNG. It covers the terminal and then goes straight to the exit dialog. The console has no entry there. The menu now has Velmo_Click, which sets the link to the unit's settings (9600 baud, 8 data bits, 1 stop bit) through the menu's own items, closes the terminal's port and runs the console until it ends. Because run() blocks, I can't simply open the window and grab it from the main flow.

My plan is to start the unit emulator (VELMO_EMULATOR) as a QProcess on a pseudo-terminal with a link inside the work directory. I read its stderr until it prints "ready on", for at most 100 settles of 50. Then I write Com2 pointing at that link into ports.232 in the work dir, and arm nested single-shot timers before calling Velmo_Click. Once the console is polling, the first timer clicks BoutonFront0, then FrameBitSL_Click(1) and FrameBit_Click(6). The second timer saves "ftest" and calls Annuler so that run() returns. After that I terminate the emulator and wait up to 3000 ms for it to exit.

A few edge cases need handling. If ports.232 can't be opened, I bail out before touching the console. If window() is null when the first timer fires, the timers do nothing. The lambdas capture by reference, which is fine because run() blocks inside consoleShot, but if the window never appears, Annuler is never called and the run may not end, so that path still needs a look. I would check the resulting PNG by eye: EF0 lit, output 1 on, bit 6 set.